The establishment's NIT global comes out empty when the settings were saved from the configuration panel. The panel stores the document kind under "Tipo Identificacion" and never writes a "Nit" setting. NitEstablecimiento should pick up the panel's value and still honour an existing "Nit" entry.

Today `DAO_XX0100::VariablesEntorno` fills `NitEstablecimiento` only from `a.texto("Nit")`. The configuration panel saves the kind of document ("NIT") under "Tipo Identificacion", so a store written by the panel has no "Nit" row and the global stays blank. Renaming the panel's key would break stores already saved under that name. Dropping "Nit" would break stores that still carry it. So I keep "Nit" as the primary key and fall back to "Tipo Identificacion" through `a.textoO`, which probably returns the first key's value if present and the fallback otherwise. I still need to confirm whether an empty stored "Nit" counts as present or falls through.

The comment on the `extern` declaration should also name both keys. The round-trip test table needs updating too. Its "Tipo Identificacion" row currently maps to no global. It should instead expect `NitEstablecimiento` to read "NIT" when there is no "Nit" row, which pins down the fallback path.